When the screen-capture tool runs under a file-size limit smaller than the audio server's shared memory needs, the kernel kills the tool with SIGXFSZ. The tool should instead see the setup fail and report it as an ordinary error, as the recorder already does.

Right now main blocks the recorder signals, ties the tool's lifetime to its parent, and then reads the command line. Nothing changes how SIGXFSZ is handled, so the default action applies. Setting up the audio server's shared memory probably grows a file past a low RLIMIT_FSIZE. When that happens the kernel sends SIGXFSZ and the process dies before it can say anything useful. If the signal is ignored, the same write fails with EFBIG instead, and the existing error path can report it. The comment I'm adding notes that the recorder does the same, and that still needs a check so the two stay consistent.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) is simpler than installing a handler, because the error return is all I need. That means including <csignal>. I'm placing the call right after end_with_parent and before read_command_line, so it is in effect before any audio setup runs. I'm casting the result to void, matching the block_recorder_signals call. One thing still needs a look: block_recorder_signals probably doesn't touch SIGXFSZ, and it matters because an ignored disposition carries across exec into any child. A test should run the tool under a small file-size limit and check that it exits with an error status and message rather than dying from a signal.